When a contact CSV is imported, a "Birthday" column can be taken for our own export's "Birth day" column, since the two names differ only by a space. A full birthday could then be read as a day of the month. A column that is itself a type column can also be paired with itself when the import looks for its type column. Both should map correctly.

knownNames builds a lookup from normalised header names. For our own export, it adds every target's label except Ignore. csvTargetLabel(BirthDay) is "Birth day", and normalised probably drops the space and case. That gives the same key as the "Birthday" header other exporters use for a whole date. Because this loop runs after the other names are inserted, it can replace that entry. I will leave BirthDay out of the loop. Our own export's "Birth day" column then has to be recognised from the columns beside it, such as Birth year and Birth month. The constructor needs a look to make sure it does this. The comment should explain the reason.

typeColumnOf looks for a PairedType column with the same pairStem as the given column. It never skips the column itself, so a PairedType column can return its own index. I will add a check that i differs from column.

Tests should check two things. A lone "Birthday" header must map to the full birthday. A "Birth day" beside its year and month columns must still map to BirthDay. A third test should check that a type column does not report itself.